Each front end (the Windows dialog, the Qt dialog and the console tool) starts its update worker, waits for it and closes the log in its own way. I want all of them to run updates through one shared mechanism, so that starting, finishing and failing to start behave the same everywhere. The Windows application must keep working once the dialog's run-function type changes.

Today InitInstance passes &RunUpdate to the Windows CUpdaterDlg. That fits the dialog's current RunFunction, a plain pointer of type RunOutcome (*)(Host&, const char*, uint32_t). The header now makes RunFunction an alias for RunController::RunFunction, and I still need to check that type. The other front ends call RunUpdate with a fourth argument, the surroundings, so RunUpdate probably has a defaulted parameter or an overload now. Either way, its bare address may no longer convert cleanly. Wrapping it in a captureless lambda that makes the three-argument call fixes this whether the new type is a std::function or a pointer.

I considered building the surroundings explicitly, as the Qt dialog does from its settings. The Windows dialog has no clock or device settings, though, so the defaults are the right choice: system clock, platform devices, and the log in the current directory. I'll write that down in a comment. The dialog's .cpp also has to change. It must drop WorkerMain and run_, work out repeat_allowed_, and start runs through controller_. A test should pass a scripted RunFunction and check that the controller calls it with the chosen port and speed. It should also check that Exit and the close box are enabled again once the run ends, and Start only when repeat_allowed_ is set.